The symbol hunt reaches the game only through services the main window lends it. The window has to start, stop and redraw the hunt at every new game, load and game over, and repaint the board after each hunt. That wiring is fragile. Worse, the hunt's clock keeps running while the player answers a question dialog, so hunt time is lost. The hunt's progress and outcome are also only spoken, never written under the ticker.

The hunt should follow the game by itself. It should hold its time while a question is open, and write its countdown and results to the status line.

Today HuntController is built on GameServices, which Form1 implements. Everything the hunt touches goes through it: the platform, the history and the rng, the game number and `gameIsOver`, `PrintScroll`, `beginGameOver` and `gameOver`, `refreshBoard`, and `Sprite`. `Sprite` even draws onto the hunt's own surface. Form1 also decides when `startHunt`, `stop` and `draw` run. The window is moving to composing views around a game session that owns the state and signals its changes, with views lent a smaller ViewServices. So the hunt has to stand on the session. It should keep from ViewServices only what is really view-level, namely `focusedControl` and `speech`.

I keep `services_` for those two. I add `session_` for the game and take `state_` from the session. In the constructor I connect to the session's signals: `huntStarted` goes to `startHunt`, `gameEnding` to `stop`, `gameBegan` to stop-then-draw, and `gameLoaded` to `draw`. That replaces the window calling in. Sprites move into the hunt. It owns a hidden sprite buffer parented to the surface and blits the 31×31 cell from it, like the board's own `Sprite`. The alternative was to keep asking the board to draw on my surface, but that would tie two views together through the session for no gain. Instead of `refreshBoard`, `endHunt` and the wrong-click path call `session_.changed` with the paytable flag; `endHunt` also passes the hunt flag. The board's `follow` reacts to these. The `Money <= 0` tests become `outOfMoney`, so the rule lives in one place. `endHunt` also tells the session with `session_.endHunt()`, after `beginGameOver` and before any redraw lets events run.

The pause is the real behaviour change. On `questionOpened`, if the timer is active, I stop it and remember the game number in `pausedInGame_`. On `questionClosed` I restart the timer only if that game is still current and not over. A new game or a game over during the dialog must not revive an old hunt. `startHunt`, `stop` and the close itself clear the mark. Zero means "not paused", which assumes game numbers never read zero while a hunt runs. That still needs a look at the session's numbering.

A paused hunt has its timer stopped, yet it is still live. `draw` used to bail out on `timer_->isActive()` only, so a redraw during a question would wipe the hunt's surface and give the focus back. I add `running()`, true when the timer is active or the hunt is paused, and `draw` checks that instead.

For the status line, the session offers `showStatus`. I write the task text (symbol, seconds left, hits, bet and level) at each countdown. I also write the closing sentence whenever it is spoken, both when the money is gone and, after `endHunt`, only if the game is unchanged. The wrong-click penalty text goes there too. Speech stays as it is; the status line is the written trace of the same words.

Tests should pin down several behaviours:
- Opening a question during a hunt stops the timer and closing it resumes.
- Closing after a new game began, or after a game over, does not resume.
- `draw` while paused leaves the hunt's surface and focus alone.
- The status line shows the countdown text after a tick and the wrong-click text after a wrong press.
- A hunt ending with the stake lowered still repaints the paytable through the session.

Existing tests that reached `f.platform()` or the state through Form1 move to `f.session()` and `f.state()`.